Every read or write on the INI-file storage works out the current directory's section name again, by splitting and rejoining the path. Deep trees pay for that on each call. The section should be computed once per current directory and reused until the directory changes.

Right now CurrentSection returns a fresh std::string built by SectionOf(InternalPath(GetCurrentDir())). SectionOf splits the path and rejoins it element by element, then trims blanks and tabs. ReadString and the other operations call it each time, so a batch of value reads in one directory repeats the same path work and allocation again and again. The base class already exposes DirGeneration(), which moves whenever the current directory changes. I can keep the result in m_Section, stamp it with m_SectionGeneration, and return a const reference. I also need an m_SectionValid flag, because a zero generation could otherwise pass for a computed value before the first call.

Returning a reference means callers must not hold it across a directory change. They probably use it right away under the lock, but each caller still needs a look. While I am in there, SectionOf can resolve the path with KVResolvePath instead of joining elements in a loop, and InternalReadSubDirNames can skip whole subtrees in the sorted m_Dirs. Tests should show that a directory change picks up the new section and that the subdirectory listing still comes out in file order.